Cosine in extended precision costs too much for ordinary arguments. An input of modest size, with magnitude between about 2^-32 and 0.78, still runs the full extended-precision kernel. That kernel does x87 arithmetic and splits exact products, and the splitting is most of its cost. These small and moderate arguments are common, so they should be much faster. The result must still be correctly rounded, and hard cases must still fall back to the slow, exact path. The fast approximation entry point must also stay consistent with what Cos itself does.

Today both Cos and CosFast send every finite input through CosApprox. CosApprox reduces the argument and evaluates f as an unevaluated hi/lo sum of Extended values, with an error term that Decide uses to choose whether the rounding is settled or CosSlow must run. Before that, Cos returns 1 directly below 2^-32. Most of the cost of the extended kernel is the exact-product splitting it needs to keep a hi/lo pair honest, plus the x87 work around it.

For |x| up to 0.78 I can avoid all of that by working in 128-bit fixed point. cos x lies in [0.7, 1) there, so a U128 at scale 2^-127 holds it with plenty of headroom. The reduction is exact in integers: x becomes mant shifted by e + 65, i is the nearest multiple of 1/128, and the remainder r satisfies |r| <= 2^-8. Then cos(a + r) = C − S r + C(cos r − 1) − S(sin r − r) uses the existing kTable. I convert kTable to fixed point at compile time, and both conversions are exact because hi's and lo's bits lie above 2^-127. I considered tuning the Extended kernel instead, but the splitting is inherent to it. Integer multiplies give me the low bits for free.

The high-order terms don't need full width. I compute C r^2/2, S r and S |r|^3/6 with a truncated 128×128 high product, at most 3 units low. The r^4 P and r^5 Q corrections go through 64-bit factors, with P and Q as short polynomials in r^2 at 2^-64. Adding up the table error, the products and the series truncation gives under 2^-92. I set kFixedError to 2^40 in units of 2^-128, that is 2^-88, which leaves a margin. The sign of r is a coin toss on real data, so I take |r| and apply the sign of the odd terms with masks rather than branches.

The range test reads x converted to double. It accepts strictly above 2^-32 and up to 0.78, which moves either end by at most an ulp, and both ends are still inside what the kernel handles. The double also gives the exponent cheaply, which avoids a load past the ten stored bytes of x that would stall on the store. One edge needs care. When the double's fraction is zero and x's significand starts with 11, the conversion rounded up to the next power of two, so e must drop by one. Another edge: for i = 0, the 64-bit |r| factor loses low bits, but that only affects the r^5 term, which is tiny there.

Deciding the rounding works directly on the integer. Doubled to scale 2^-128, the top 64 bits are the candidate significand and the low 64 bits are the rest. I reject the result when the rest lies within kFixedError of one half. I also reject when v falls outside [1/2, 1), which the bound should already rule out, and when rounding up would carry out of an all-ones significand. Otherwise I build the Extended from a signed 64-bit integer minus 2^63, scaled by 2^-64 plus 0.5. That keeps the store eight bytes so it forwards. Undecided cases go to CosSlow(x). CosFast must return the same fixed-point result as a hi/lo/error triple, so anything checking CosFast sees the path that Cos really takes.

Tests should check CosFixed against MPFR across the range and confirm that the error stays within kFixedError. Negative inputs and values of r of both signs need coverage. The inputs should include the range ends near 2^-32 and 0.78, the carried-exponent case where x's significand is all ones at the top, and arguments near multiples of 1/128. Cases close to a rounding midpoint should exercise the fallback to CosSlow and still give correctly rounded results.